A DOUBLE pushed right after the DOUBLE-to-text conversion (743) lands one slot too high. That conversion carries both the DOUBLE and text flags but leaves only a one-slot text. The result is a corrupted stack and wrong results in expressions mixing text and DOUBLE values. DOUBLE pushes after it should go in the slot directly above the text.

Today DOUBLE pushes, including PlaceDouble in this file, decide between two slots and one by testing `s.previousOp & kOpDouble`. The reasoning is that after a DOUBLE operation, stk sits at the first slot of that DOUBLE. The conversion 743 breaks this: it is flagged DOUBLE beside text, yet what it leaves is a single text slot, so the push skips a slot. I want one helper, DoubleBelowAtFirstSlot, that is true only when the previous op has the DOUBLE flag and not the text flag. I'll use it in PlaceDouble's no-arguments branch and at the other call sites so the rule stays in one place. Clearing the flag on 743 itself would probably break the code that relies on it, so I won't do that.

Related fixes are needed elsewhere. The compound field save should pass the read's op on as previousOp. The field read should defer FinishDouble when a compound save follows. Balancing a text left operand against a DOUBLE should widen it with 579.

Tests should cover a call with no arguments right after 743, a constant DOUBLE push right after a DOUBLE op, and a compound assignment on a DOUBLE field.